Tests built on the simulated card reader can only learn how many commands went through it, not which ones or in what order. Tests need to check the exact command sequence sent to the card, so the simulator should be able to keep a copy of every command it carries.

Today SimReader only counts. Send bumps commands_, and Commands() and ResetCount() expose and clear that count. The fault hooks, ArmFaultAt and KillBefore, match commands by position or by prefix, but nothing keeps the commands themselves. A test that wants to assert that a given APDU went out, or that two commands came in a set order, has no way to do so. Widening the counter into an owned internal list would make its lifetime and reset rules tangle with the count's reset-on-ArmFault behaviour. So I'd rather let the test pass in a pointer to its own vector. The test owns the storage and reads it directly, and passing null stops the recording.

In Send I push the command right after the count goes up, before any fault is chosen. That way commands that then fail, or that a KillBefore fault hits, still show up, which is what a test of fault handling wants to see. Recording is off by default, with recorded_ starting as nullptr, so current tests keep working. The caller has to keep the vector alive while it is hooked up. A test should check that commands are recorded in order, that this includes a faulted command, and that nothing is added once null is set.